The slide benchmark still measures the open of a CT series as if one thread did all the decoding. The slide cache now decodes slices through a shared decode pool, yet the benchmark cannot show how much the pool helps, or how the pool's size matters. It also ignores memory use, a reader asking for a late slice, RLE-compressed series, and whether the machine was busy during the run. Extend the benchmark so that each of these is measured against targets. It should also let a user compare several pool sizes, so the default can be chosen with evidence.

Today OpenSeries builds the wxString paths, calls TryAndOpenFiles, and reads slice 0 through ReadPlane. It then waits on the CachingWatch until every slice is cached, and finally waits for the histogram. The formats are uncompressed, JPEG lossless and JPEG 2000 lossless. The table prints opened, (a), (b) and histogram beside the DCMTK floor, the headers, one file, the tools time, and the b/c and a/lim ratios. The header line reports only the JPEG 2000 thread budget. The b/c target of 1.15 assumes one decoding thread. With a pool of workers behind the caching thread, that ratio should fall well below 1, and it no longer says whether the pool earns its keep.

The first need is to set the pool size explicitly around each open, using LxSliceDecodePool::Instance().SetWorkerCount. Each run opens twice with the default size (0), then once with one worker as (b1), then once per extra size given on the command line. The default is restored before the floor runs, so the floor and the opens still alternate and a busy machine weighs on all of them. The default worker count and the hardware thread count go into the header.

I also want to see whether the opens actually got the cores. For that I record the process's getrusage user and system time across the open, divided by wall time. Because other work on the machine slows the pool more than the one-thread floor, I print the load average from /proc/loadavg before and after the whole run.

Memory is the other new number. The slide now decodes ahead, at two slices per worker according to the slide code, and holds the bytes briefly. A peak-resident figure relative to the series' pixel bytes guards against that turning into a second copy of the volume. Writing "5" to /proc/self/clear_refs resets VmHWM, so each open measures its own peak, read from /proc/self/status. This is Linux-only, but the benchmark already uses pread and pwrite.

Latency for a late slice matters because the slide lets a reader decode a slice that is not yet taken instead of waiting its turn. A separate open reads slice 250 right after TryAndOpenFiles returns. It then waits for the histogram before closing, so closing does not block on the caching thread and the next run starts with the machine to itself. I factor Open and ReadSlice out of OpenSeries to share them with this reader. The result is reported over one file's decode, with a target of 2.

RLE joins the formats using EXS_RLELossless. The command-line comparison needs dcmdrle instead of dcmdjpeg; I assume the test encoders handle RLE. The format argument gains "all" so that pool sizes can follow it without restricting the formats. The closing legend restates the targets for 8 hardware threads: 0.3 for RLE and JPEG lossless, 0.4 for JPEG 2000, 1.2 for uncompressed, and 1.5 for peak over pixels. The column widths shrink to fit the wider table. One check after building: every column should be printed for every format, with the extra (b) columns lined up under their headers.